The weather window splits its height between the station list and the report below it by a fixed share, larger for METARs and smaller for TAFs, and the user cannot change it. I want to drag the boundary between the two to resize them, with the list never shrinking below its current 90-pixel minimum. The toolbar buttons also need to be only as wide as their captions, because the row does not fit the window now. F1 should open the help in the window and in the settings dialog, and the settings dialog should have a Help button.

At present `OnSize` calculates the group height as `max(90, round((window height - 114) * share))`. The share is 0.35 for a TAF source and 0.6 for the others. It then places the tool bar, `groupBox3_`, the list inside it, and the memo 4 pixels below the group. The height is not stored anywhere, and the width and height come from the size message. Nothing else can move the boundary, so the user is stuck with the share.

I plan to turn that gap between the group and the memo into the drag bar, handled directly in `HandleMessage`. The gap already exists and holds no control, so a separate splitter window is not needed. I will widen it to 5 pixels and move the layout into a helper that takes a group height. The helper clamps the height to at least 90, stores it in `groupHeight_`, and lays out the controls. `OnSize` then passes its share-based height to this helper, and dragging passes its own height. A drag does not come with a size, so the helper reads the client rectangle itself rather than using the `OnSize` arguments. With the height stored, hit-testing is a y check against `kTopHeight + 36 + groupHeight_` and the following 5 pixels. The memo keeps its floor of 20 pixels.

For the mouse handling, `WM_SETCURSOR` shows the north-south size cursor, but only for the window's own client area. It does this over the bar, and also anywhere while a drag is under way so the cursor does not flicker. `WM_LBUTTONDOWN` on the bar sets capture and remembers where in the bar it was grabbed, so the bar does not jump by that offset on the first move. `WM_MOUSEMOVE` does nothing unless a drag is active. Under capture the pointer can go above the client area, so I read coordinates as signed shorts; the 90-pixel clamp absorbs negative values. `WM_LBUTTONUP` and `WM_CAPTURECHANGED` both end the drag. Only the button-up path releases capture, because on capture-changed the capture is already gone. A window resize or a source change probably still goes through `OnSize` and recomputes the share, which replaces a dragged height.

Moving the group box exposes the band between its frame and the list. With clipped children, the box leaves that band unpainted, so the group box control in the control library needs to fill it with its parent's background, leaving out the siblings it encloses.

For the toolbar, I will set `BTNS_AUTOSIZE` on each button and then send `TB_AUTOSIZE`. I loop over the command ids from `kClearButtonId` to `kAbortButtonId`, which assumes they are contiguous. That assumption needs a look. Ids with no button make `TB_GETBUTTONINFOA` return a negative value, and the loop skips them. For help, `WM_HELP` in the main window calls `OpenHelp` and returns TRUE. The settings dialog takes the help file path, built from the program folder and "orvalink.hlp". It gets a Help button, handles F1, opens its own context topic, and does nothing if it has no path.

A test should check that a TAF source gives a smaller group than a METAR source, and that switching back restores the same height. It should press inside the bar just below the list, move the mouse 100 pixels up, and release. Both the group height and the list's bottom edge should drop by exactly 100. A later move with no button down should change nothing, and asking for a height of 10 should produce 90.